The level helpers behind the readouts and the match levels round their results to a tenth of a dB, but their names (RMSLevelDb, PeakLevelDb, LoudnessLevel) don't say so. Next to values that are deliberately left unrounded, such as the true-peak dB figures and the range readouts, this makes call sites easy to misread. The RMS true-peak helper is also muddled: its comment promises a dB value but it returns an amplitude, and it repeats what the RMS meter can already report. Rename them so the rounding is obvious, and take RMS true peak from the meter directly, with no change to any displayed value.

Today UpdateReadouts and the match-level functions build most of their numbers from three small helpers. RMSLevelDb takes a mean square, clamps it at zero, takes the square root and converts to dB. PeakLevelDb converts an amplitude to dB. LoudnessLevel turns a power into loudness. All three pass the result through RoundToTenth. The RMS true-peak value comes from RMSTruePeakMaxAmplitude, which returns LargestTruePeak(meter.mTruePeak) as an amplitude and is then fed through PeakLevelDb. The header comment above it says "AmplitudeToDb of the largest true-peak maximum … unrounded", which describes LoudnessTruePeakMaxDb and DialogTruePeakMaxDb, not this function.

The trouble is that rounding is invisible at the call sites, and it matters there. Readout 6 rounds integrated loudness explicitly with RoundToTenth. Readouts 11, 12, 16 and 18 pass values straight through without rounding. WindowMatchLevel's true-peak case uses AmplitudeToDb(LargestTruePeak(...)) with no rounding. Whether a value is rounded decides how it compares against the floors (-143, -144, -70) and the -144 threshold in ModeOffset. A reader should be able to see that from the name. I considered only fixing the comments and keeping the names. But the comments live in the header and the confusion happens in UpdateReadouts and RMSMatchLevel. A flag parameter for rounding would be worse, because every current caller wants the rounded form. So I rename the three helpers to RoundedRMSLevelDb, RoundedPeakLevelDb and RoundedLoudnessLevel. I also add a header line saying these are levels rounded to 0.1 dB, as the readouts show them, and mark the loudness one as LUFS.

For RMS true peak, I drop the wrapper and call the meter's own GetTruePeakMax at both sites: readout 4 and case 3 of RMSMatchLevel. A one-line free function that mirrors a member only adds a second name for the same thing, and its wrong comment shows how the two had already drifted apart. The remaining header comment then covers the two loudness true-peak functions. It adds a note that the RMS meter's figure is GetTruePeakMax, an amplitude, so nobody goes looking for a dB helper for it. Before relying on this, I still need to confirm that GetTruePeakMax returns exactly what LargestTruePeak(meter.mTruePeak) did, including the zero that the largest is taken against. Otherwise silent input could change the readout.

The edge cases are the ones the old helpers already handled, and none of their bodies change. A negative mean square from accumulated error is still clamped before the square root. Zero amplitude still goes through AmplitudeToDb to whatever floor it produces, and the readout floors and ModeOffset's strict "> -144" test are untouched. The floors stay as they are: -144 for readout 2 and -143 for the rest of the RMS levels.

Every caller has to move to the new names. In this file that means the RMS, EBU and dialog branches of UpdateReadouts. Elsewhere it means RMSMatchLevel, WindowMatchLevel's short-term and momentary cases, and DialogMatchLevel. Any other user of the old names, such as tests or other views, probably needs a search too, since the old declarations go away.

A test should pin down that nothing visible moves. For a fixed set of meter states (silence, a negative mean square, a true peak exactly at full scale, values just either side of a tenth), readouts 0 to 18 and each match level should come out exactly as they did before. The RMS true-peak readout and RMS match case 3 in particular should agree with the largest channel true peak, rounded to a tenth.